Creating the new-season file fails whenever some window still holds an open read on the current championship: the copy step cannot proceed. A pending query in the interface should not block starting a new season; the copy must still succeed and match the original.

Today CreaFileNuovaStagione runs "VACUUM INTO ?" through Esegui on the shared championship connection. SQLite refuses to VACUUM on a connection that still has a statement open, so if a window has a Query that has only been partly read, the copy throws. The catch then removes the target file, and the whole operation fails for a reason the user cannot see. I could try to find and finalize every open statement, but that reaches into code I don't control. Opening a second connection is simpler. I'll open it with ApriConnessione under a fresh name from nomeConnessione("copia_"), pointing at DbCampionato().databaseName(). I'll pass true and false, which I believe mean read-only and no foreign-key setup, though that still needs a check. Then I'll run the VACUUM on that connection.

The QSqlDatabase handle has to go out of scope before ChiudiConnessione, so it goes in an inner block. The catch path must also close the connection before removing the partial file. If no championship is open there is nothing to copy, so that case needs its own error before the connection is opened. A test should leave a SELECT on SQUADRA stepped once and open, run the new-season flow, and then check three things: the new path is the active one, only the expected message appears, and the old file's fingerprint is unchanged.